Working against a PostgreSQL server has several rough edges. The server sends notice chatter on the connection. Statements that make or drop things are pushed through prepare even though a server only prepares queries and writes. Opening a database asks again for indexes that already exist, which locks those tables against other workstations' writes. There is also no way to close the connection to just one database, whether a file or a server address. All of this should behave quietly and cleanly for shared server use.

Today `configure` passes only `lock_timeout=10000` in the server options, so the server's notices reach the client. I'll add `client_min_messages=warning` to the same options string, so only warnings and worse come through. `exec` always calls `query.prepare` and then binds values. That suits queries and writes, but it is wrong for statements that make or drop things, because the server won't prepare those. When `sql.values` is empty, I'll run the text directly with `query.exec(sql.sql)`. Otherwise I keep the prepare-and-bind path. Parameterless selects then also go unprepared, which should be harmless.

For closing one database I'll add `close(path)`, declared in the header next to `closeAll`. It builds the connection name the way the opening code probably does: from the parsed server address's text, or else from the file's absolute path. If no connection has that name it just returns. Otherwise it drops the driver's entry from `attempts()`, closes the handle inside a scope, and then calls `removeDatabase`, so no `QSqlDatabase` copy outlives the removal.

The schema code also changes. It reads `pg_indexes` for the current schema and skips index names it finds there, compared without regard to case.

Tests should check three things. Closing one path leaves other connections open. Closing an unknown path does nothing. A DDL statement with no values succeeds through `exec`.